When probing an input that reports a length of a day or more, such as "25:00:00.00", or a length whose minutes or seconds run past 59, such as "0:75:80", the trim editors cannot represent it. The app should then keep the start and end time editors off, tell the user once that only inputs shorter than a day can be trimmed, and encode the whole input without passing any start time it was never given.

In Velkoran::setDuration I build a QTime endtime from the hour, minute and second the probe parsed. I then take endtime.addSecs(-1) as the start editor's maximum and use it for the editor ranges, without checking that endtime is valid. QTime only holds a time of day, so 25 hours, or 75 minutes with 80 seconds, gives an invalid QTime. From there the editors get bounds that mean nothing, and probably a range the user never chose can reach the encoder arguments. I could clamp the value to 23:59:59, but that would quietly trim a real input. Reporting it and encoding everything is more honest. So when endtime is invalid I disable getDurationpushButton, clear getDuration, run the same teardown as Cancel, show a critical box with the length (minutes and seconds padded to two digits) unless the window is closing, and return before touching the editors.

The tests need to cover both kinds of invalid length through Session::probe. The probe must still succeed, both time editors and the duration button must stay disabled, and getDuration must be false. Exactly one box should appear, and the encoder arguments must not contain " --starttime ". The progress bar maximum should still equal the full length in seconds, 90000 and 4580. That is probably set outside setDuration, so I still need to check that this path leaves it alone.